The shared-texture and sprite-font tests appear to trip spurious string-handling diagnostics from some compiler versions, which matters wherever warnings are treated as errors. The test sources should build cleanly without weakening the checks the tests make.

The shared-texture test builds the POSIX shared-memory name by concatenating the literal "/" with a std::string made from the wide `name` range. I suspect this operator+ pattern, a const char* on the left and a temporary string on the right, is a known source of false-positive diagnostics in some GCC releases, probably -Wrestrict, inside the inlined library code. The sprite-font test has a similar case: it assigns the one-character literal "X" to `magic`. I am avoiding a pragma or a global warning change because that would also hide real warnings. Instead I build the same value in a way that doesn't match the pattern: start `posixName` as "/" and append the range.

The resulting string is the same: a leading slash, then each element of `name` narrowed to char, just as the std::string constructor did before. The later steps of the test still run on it: shm_open with O_RDWR, the fd check, and the ftruncate to zero. Nothing about the test's assertions changes, so the check is simply that these files compile warning-free under the affected compilers and the tests still pass. It is worth searching for other literal-plus-string concatenations that may hit the same warning.